The marketplace simulator accepts any valid access token on every endpoint, so it can't catch a client that uses the wrong kind of token. The real marketplace answers the rating summary only for the application token's read-only scope and refuses a member's user token with a 403 "Access denied" error. A user token also only carries the scopes the member agreed to. The simulator should enforce this. A valid token that holds none of an endpoint's scopes should get a 403, and a refresh-token grant asking for more than the member's scopes should be refused, so the client's token choice is tested.

Today `token` issues a token for either grant and stores only its expiry and, for a user grant, the member. The requested scope is checked only on the client_credentials branch, by looking for "commerce.feedback" in the raw string, and is then thrown away. `authorise` returns an optional member: nullopt for a missing, unknown or expired bearer token, otherwise the member (empty for an application token). Callers turn nullopt into `invalidToken()`. Any live token therefore reaches `entries` and `summary` alike, and the simulator never produces the 403 the marketplace sends for a token with the wrong scope.

I'll split the requested scope on spaces and keep the list in `TokenInfo`. For the refresh_token grant, the member has agreed to `kFeedbackScope` and `kIdentityScope` only. An empty request gets exactly those, and any other requested scope is refused with the same invalid_scope 400 the client_credentials branch already uses, so I'll share that refusal. `authorise` then takes the scopes an endpoint accepts and passes the request if the token holds any one of them. It can no longer return an optional, because callers must tell a bad token (401) from an insufficient one (403). The client retries once and forgets its token only on 401, so a scope refusal must not look like a bad token. A variant of member or ready-made `Response` lets each endpoint just return the refusal. I'll also count denials in `m_stats` so tests can see them.

The header and the endpoints change with this. `entries` accepts feedback or read-only, and `summary` accepts only read-only. The 403 body needs its own helper next to `invalidToken`. The client side has to hold both an application and a user token and pick per request, or it will start failing against the simulator. The lookup order stays the same: a missing header, an unknown token or an expired one still gives 401 before any scope check.

Tests should pin down several cases. A user token on the summary gets a 403 with errorId 1100 and domain ACCESS, and the denied counter goes up. An application token on the summary and a user token on entries both succeed. A refresh grant asking for an extra scope gets 400 invalid_scope, while one with no scope gets both agreed scopes. Bad and expired tokens still get 401.